The X11 overlay treats a picture as only "black or not black". Under a compositor, black becomes fully transparent and every other pixel fully opaque. Without a compositor, black is cut out with a window shape. So the soft, partly covered edges that the game's enlargement produces show up as dark rims around drawn pixels on the desktop. The overlay should use the picture's premultiplied coverage instead. With a compositor it should blend per pixel. Without one it should take the shape of the pixels the game covers, in their true colours. The menu must stay opaque.

Right now ConvertRow has two modes. Opaque copies rows as they are. The other mode ORs in an opaque alpha when any RGB bit is set and writes zero otherwise. Convert, for the visual path, keeps the pixel untouched apart from splitting it into the visual's masks. The overlay's frames are now premultiplied ARGB, with alpha as coverage. Forcing alpha to full on a dim edge pixel paints a dark opaque pixel. In a shaped window with no alpha, a premultiplied edge colour also looks darker than it should.

The conversion enum becomes AsIs and Shaped. AsIs is a plain memcpy. That serves the menu, which uses the default visual where alpha is ignored, and the composited overlay, whose premultiplied ARGB the compositor blends as it is. Shaped calls ShapedFromPremultiplied from platform/Coverage.h. Both ConvertRow and the per-pixel loop in Convert need that call, so FrameCopy and the visual values hold the converted colour. I drop the RgbMask and OpaqueAlpha constants because nothing uses them anymore. I'd rather reuse the shared helper than keep a local rule. The bounding shape has to agree with which pixels are inside: per the header, the pixels covered at least half. So UpdateBoundingShape should narrow PossiblyVisibleRects with VisibleRectsWithin on the picture. Pixels beyond the picture's columns or rows in Convert stay zero and become black outside the shape.

A test should draw one white playfield pixel and enlarge it with the linear coverage resampler. With a compositor, no pixel around it may be more than one step darker than the desktop in any channel. Without one, every pixel must be either pure white or the desktop. Without a compositor, the most covered pixel should become white.